The real-valued TVector has no way to save its contents to disk or read them back, while users of the component expect that. Three operations are missing. The first exports the vector in the ASC layout, with a chosen precision and an optional comment; an empty comment gets a default line naming the exporter and the file. The second writes a range of elements to an element file, with fixed-decimal or exponential formatting, including a form that reads back exactly. The third loads a vector from a file and can optionally auto-detect the values from lines marked "//dig".

Today TVector derives from TVectorProducts and gets storage, access, arithmetic, sorting, statistics and products from that chain, shared with TIntVector. Nothing in that chain writes or reads files. The way to add that is a new top layer, TVectorFiles, which sits on TVectorProducts and also serves TIntVector. TVector then derives from TVectorFiles instead, and its constructor forwards AOwner to it. The header comment naming the layer range has to move its upper end to TVectorFiles.

The shared layer should own the file layouts: the ASC format and the element-file format, through WriteASC and WriteElemFile. Each concrete vector supplies only a per-element formatter. TIntVector passes std::to_string for that. TVector needs more, because its public signatures take a Precision. ExportAsASC formats each value with strff(x, 12, Precision) and fills in the default comment "Exported by QOR TVector component: " + FileName when Comment is empty. It returns 0, or -1 when the file cannot be written. I could write the full file logic a second time in TVector, but then the two classes would drift apart. Routing everything through the base helpers keeps the layouts identical.

StoreOnFile needs care with Precision. A value of 0 or more writes that many decimals with no padding. A value of -1 writes exponential text of width 13 with 4 decimals, and -2 writes width 26 with 17 decimals, which is enough to read any double back exactly. Values below -2 are treated as 2 and values above 20 as 20. The element range is repaired, not rejected, and the method returns false only when the file cannot be created. For LoadFromFile, TVector adds an overload with an AutoDetect flag. It needs `using TVectorFiles::LoadFromFile` so the base two-argument form stays visible. With AutoDetect false it just delegates to that form. With AutoDetect true and AdjustVectorSize set, it sizes the vector to the count of non-empty lines containing "//dig". It then fills elements 1..NrOfElem from the file's words in order, and a word that is not a number leaves its element unchanged.

Tests should check several things. An empty comment must produce the default comment line. Precision values -3, -1, -2 and 21 must map as described, and the -2 output must read back exactly. StoreOnFile with reversed or out-of-range indices should take the repaired range. Auto-detect should count only the "//dig" lines, and non-numeric words should leave their elements untouched. Writing to a path that cannot be opened should give -1 or false.